When an operator tries to issue a credit note that a sale owed its customer, and another screen has already issued it or given it up, the till refuses. It then tells the operator to clear the lines by hand, and the stale line stays on the screen. A zero typed by mistake as a credit note's value or discount percentage also drops the customer's claim for good, as if the customer had declined it. A settled claim should leave the screen on its own, with a clear message. A zero entry should count as a typing slip: the operator can correct it, and the customer keeps what they are owed.

Today, when the recorder finds that a claim the screen holds was settled elsewhere, it throws a plain DbError whose text ends with "limpe o consumo". In `TillPayments::record`, that lands in the generic DbError catch. The sale goes back to `kindBefore`, the lines are refreshed, and the operator hears `NotRecorded(...)` plus that text. Nothing removes the line, so it keeps sitting on the screen. It carries a claim that no longer exists, and every retry refuses again. The operator has to clear the whole sale to get past it.

The recorder will throw a dedicated `ClaimSettled` that carries the sale's key. I catch it in `record` before the DbError catch, because it derives from DbError and would otherwise be swallowed by that catch. I keep `asShown` and `unknown` false: nothing was written, and we know it. I keep the key in an optional `settled`. In the recovery block, before `refreshLines`, I call `m_till.forgetSettledClaim(*settled)` and only then set `dropped`. That way the message says the note leaves the screen only if the delete actually ran. I put the delete inside the same try as the refresh, so a failure there is handled the way a failed refresh already is; I still need to check what that path does. Clearing the whole screen is the alternative the old message pointed to, but it would throw away the sale's other lines. The delete only takes lines of this session, among those shown, that name that origin.

The message changes with this. For a dropped line, "A nota de crédito não foi emitida e sai do ecrã." replaces the `NotRecorded` wording, and the recorder's reason follows it. The new exception's text loses the "Limpe o consumo" instruction, which would now be wrong.

There are two other places where a zero throws the claim away. In `issueCreditNote`, a value of zero or less calls `letOwedGo()`, which gives up what the sale owes. That is the operator's slip, not the customer's choice. So after the error I return without letting go, and when `m_issuedBy` is set I call `showOwedNote()` so the owed note is back on the screen to be keyed again. In `voucherOwed` with `CreditNoteMode == 2`, a zero percent from `askCreditNotePercent` fell through to the zero check and returned nullopt, so the discount was gone. I loop instead: while the dialog returns a zero amount, I tell the operator the error and ask again. Only a cancel, which returns nullopt, gives the discount up. The error notice is shared with the later zero check, which stays for the configured percentage when the mode does not ask. `RestartLoginTimeout` still runs after the loop.

`showOwedNote` is also changing in the engine so that a claim held by this station's earlier runs counts as this run's. That matters for what shows up again after a drop, but it sits with the engine change.

Tests should pin down the following. First, a record refused with `ClaimSettled` leaves no line carrying that origin, keeps the other lines, restores the document kind, and shows the new message followed by the reason. Second, a plain DbError still gives the old `NotRecorded` wording. Third, a zero credit note value keeps the owed note on the screen instead of letting it go. Fourth, a zero percent followed by a valid one issues with the valid one, after exactly one error notice. Fifth, a zero followed by a cancel gives nothing and shows one error.